The converter gives poor answers for bad input files. QJsonDocument accepts some texts that are not JSON, such as the number "2.", a raw tab inside a string, or the escape "\x". It then converts them from a guess instead of refusing them. A lone scalar, nesting the reader cannot hold, or a number beyond a double get unclear or misleading messages. A missing file, a dangling link and a name that is not valid UTF-8 all look alike to the user. Conversions that are still waiting run on after a stop. A failed report write does not say which source file it came from.

Today `convert::run` loads the file and first runs `findDuplicateKey`. It then hands the bytes to `QJsonDocument::fromJson` and reports any parse error as "kein gültiges JSON" with `positionText`. That makes Qt's reader the judge of what JSON is, and it is more lenient than RFC 8259. Files that are not JSON get converted. One error Qt raises for valid JSON, `IllegalNumber` for a number beyond a double, is blamed on the file as invalid. I want one strict check that runs before Qt parses anything. It should give a verdict per kind of problem: not JSON (with a reason), a scalar root, a duplicate key, nesting deeper than `MaxJsonDepth`, or valid but unprocessable. `checkJson` does this in one pass without recursion, so a deeply nested file cannot exhaust the stack. The duplicate-key scan becomes one of its verdicts rather than a separate pass. `positionText` moves next to it. A new `checkSyntax` member returns true for a valid text and otherwise maps the verdict to a German message through `fail` and returns false.

I keep the `fromJson` error path as a fallback, because Qt may still refuse something the check passes. For `IllegalNumber` the message says the file cannot be processed and that a number is out of range, not that it is invalid. All other codes keep `parseErrorText`. A scalar root gets its own message, since `document.object()` would probably yield an empty configuration and produce a meaningless report.

File access has the same vagueness. `loadSource` asks `QFileInfo` whether the file exists, whether it is a file and how large it is. A dangling symlink then looks like a missing file. A name whose bytes do not survive decoding looks the same way. On Unix I replace this with a `stat` call in `regularFileSize`. It shares `unreadableReason` with the open failure in `openRegularFile`. On `ENOENT` that function uses `lstat` to tell a dangling link apart (naming its target), asks `FileNames::lostInDecoding` whether the name was mangled, and otherwise says the file does not exist. Any other errno is reported through `systemErrorText`. Elsewhere the `QFileInfo` path stays. The open-time regular-file check still guards against a FIFO swapped in after the `stat`, and the size limit check keeps its message.

For stopping, pool threads need a flag that anyone can set. I add a process-wide relaxed atomic behind `convert::requestStop` and `convert::stopRequested`. It is only a yes/no signal with no data to publish, so relaxed ordering is enough. The stop path (probably the shared stop-signal handling) has to call it. A conversion that starts after the stop fails at once with an "abgebrochen" message instead of loading and writing. Conversions already running finish, so only complete PDFs remain. The watch test expecting "1 fehlgeschlagen" therefore changes: it now expects "abgebrochen (SIGTERM)" and a summary line.

When `writeReport` fails, its reason does not name the JSON file. In a batch's list of failures that makes it hard to tell which input failed. I prefix the reason with the source path.

Tests should pin down each strict-check rejection: "2.", a raw tab, "\x", a scalar root, nesting beyond `MaxJsonDepth`, a duplicate key with its line and column, and a too-large number giving the "lässt sich nicht verarbeiten" text. They should also cover the unreadable-file cases: a dangling symlink, and a Latin-1 name under Qt 6 versus Qt 5. Finally, they should check that a stop leaves no partial PDFs.